Today each frequency of a plan needs its own time-domain run: a sine drive with quadrature sums, run for a fixed step count. That is slow when many frequencies are wanted. Callers need one run that covers a whole plan of frequencies, ends once the field has decayed, and reports how much time was simulated.

The time loop in this header drives one sine per run, fills cos_h and sin_h as quadrature sums, and always runs steps 0 to Nsteps-1 unless a stop is requested. A broadband run instead drives a pulse and gathers the sums for many frequencies at once, so the loop has to be told which mode it is in. It also has to be able to end early when the field decays, which means the caller no longer knows how many steps ran. I give LoopFields an optional BroadbandRun pointer that defaults to nullptr, so existing single-frequency callers keep their behaviour. A separate loop function is the other option, but it would duplicate the stepping and the threading. RunTimeLoop returns int64_t with the count of steps run, so the caller can report the simulated time.

The Vorda side still needs StartBroadband and a shared PlanRun, along with the C entry point. Tests should cover several things. A null broadband pointer must still run all steps. A stop request or decay must return a count below Nsteps. The results must not depend on the thread count.